When the program is stopped by Ctrl-C or by SIGTERM, SIGHUP or SIGQUIT, the temporary wave and MP3 files are left behind. An encoder program that is still running can also go on and write its file after we exit. If a run goes past the file-size limit, it ends silently instead of reporting the failed write. Interrupted runs should clean up after themselves, and a size-limit failure should be reported.

The console code already catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler only restores the terminal and then re-raises the signal. Nothing at that point knows about the encoder's temporary files, so they stay on disk. A child encoder still running after we die can also write its output later. My plan is to give the console a hook that runs inside the handler, and to register the encoder's signal-time cleanup from runMain right after initConsole. That cleanup has to stay async-signal-safe: kill with SIGKILL, waitpid, unlink. It can't use std::remove or std::string. I'm also ignoring SIGXFSZ. Then a write past the size limit fails with an error the output code reports, and the process isn't killed without a word.

There's an edge case with names. Once the normal path has removed the temporary files, the names must be cleared so a later signal can't unlink a file that has since taken one of those names. For that, encodeToMp3 needs to call discardTemporaryFiles on every exit path. A test should send SIGINT during encoding and check that no temporary files remain and no encoder process survives. A second test should check that a file-size-limited run reports a write error.